The upload progress dialog's static text controls have numbered IDs (IDC_PROGRESS_TEXT1 through TEXT4) that say nothing about what each one shows, and the resource header is included in lowercase. Tests and screenshot tools that look up these controls are hard to read. Descriptive control names and a consistently cased header are wanted.

DialogWatcher::Proc runs on a timer. It takes the focused window, treats that window's parent as the candidate dialog, and decides the dialog is the upload progress dialog if it has an IDC_PROGRESS_TEXT4 child. If so, it counts a tick and calls the step callback. TEXT4 is the right-aligned static where the byte counts appear, and the number tells a reader none of that. The IDs in the resource header are being renamed to say what each static holds: TOTAL_FILES, BAR_NOTE, BYTES and LOWER_NOTE. The header's include path is also changing to resources/Resource.h.

Here I only point the include at the new path and key the detection on IDC_PROGRESS_BYTES, the same control under its new name, so the watcher's behaviour does not change. The upload tests, the screenshot tick and the dialog template need the same renames, or the build breaks wherever an old name remains. The existing upload tests, which read IDC_PROGRESS_BYTES through the watcher, should still see progress text and cancel mid-file as before.